The headless input script can queue key presses, mouse reports and waits, but it cannot turn the mouse wheel. Tests that want to drive a program's wheel handling through the scripted pump have no way to do it. The script should take a wheel turn at a position, down and right steps, and deliver it in order with the other input. Test writers need to call it as pc_headless_queue_wheel.

The scripted queue holds Items of kind Key, Mouse or Wait. The pump delivers the front item: a Mouse item goes to pc_mouse_report and is popped, and a Wait item counts down its passes. The driver now has pc_mouse_wheel(x, y, steps_down, steps_right), which moves the pointer and adds to the wheel counts that function 11h reads. The script still has no entry that reaches it. I'll add a Wheel kind and give Item down and right step fields. I'm adding fields rather than packing the steps into buttons, because the steps are signed and can be more than one.

The pump handles a Wheel item the way it handles a Mouse item. It calls pc_mouse_wheel with the stored position and steps, pops the item and returns true, so one turn counts as one delivered piece of input. The queueing function fills in x, y and the two step counts and pushes the item at the back, next to pc_headless_queue_mouse, and the header declares it. A test should check that a scripted turn reaches the counts read by function 11h and registers no button press.